The link session tests keep their own message fake. It only records what was shown and answers Ok. Other test suites already share a scripted message helper. The link fakes also have a few members that nothing needs. I want these fakes to use the shared helper and drop the dead parts. That keeps one way to fake dialogs across suites, and it means less test-only code to maintain.

Right now FakeMessages subclasses IMessages directly. It pushes each MessageSpec into a shown vector and always returns Answer::Ok. A shared ScriptedMessages helper exists in scripted_messages.h under rc::test. I can derive from it and set its fallback to Answer::Ok in the constructor, so every message and question still gets Ok. I prefer that to keeping a parallel hand-written fake, because script and fallback behaviour then live in one place. Any test that reads `shown` still needs a look, to confirm the helper records messages under that same name or that no link test reads it.

FakePort::openReason is never changed by a test. So the failure reason can be the fixed string "device: No such file or directory", written where the open fails. FakeWindow::Has is a one-line convenience wrapper, and I'll remove it. The one caller, in the shutdown drain test, then checks window.panels.count(Panel::Message) against 0u directly. These tests should go on passing unchanged: open failure still reports that reason text, and shutdown still shows no message panel.